The ten flow-chart symbols drawn with Alt-1 to Alt-0 are named three times over: once where their drawings are built, once in the editor's key bindings, and again, hand-typed, in the rows of help page 3. Nothing keeps these copies in step. Renaming a symbol or fixing a label in one place leaves the status line, the symbol itself and the help screen disagreeing. I want each symbol's short name and longer label kept in exactly one place that all three read from. The screens, including every padded help row, must look exactly as they do now.

Today the symbol builder takes a key, a short name and a label for every entry. The key comes from a small helper, `alt(digit)`, that turns digit 0 into `Scan::Alt0` and any other digit into `Scan::Alt1 + digit - 1`. So the ten calls read `symbol(alt(1), "START", "Start / End / Stop", …)` through `symbol(alt(0), "REPORT", "Document Input  / Output", …)`. The key bindings repeat the same short names as literals beside `ext(120)` to `ext(129)`. Help page 3 spells out both names and labels inside pre-padded `boxRow` strings. Three copies of one fact is the whole problem.

The fix I want is one shared table of name/label pairs, indexed 0 to 9 in Alt-1…Alt-0 order, in a header the editor, the bindings and the help page can all include. The builder then takes only an index, the drawn rows and the left-edge test. It looks up the names and works out the key as `Scan::Alt1 + index`. I could keep `alt()` and pass the digit. But then the table index and the key digit would be two numbers saying the same thing, and Alt-0 would need its special case at every call. With a plain index, Alt-0 is simply index 9, which matches the binding order where the tenth symbol sits on `ext(129)`. I still need to confirm that `Scan::Alt0` really equals `Scan::Alt1 + 9`. The bindings' run of consecutive codes suggests it does, but the old helper named `Alt0` explicitly, so I'll check the enum rather than assume it.

The help page is the delicate part. Each row today is a hand-padded string: a left label padded so the Alt digit falls at a fixed column, two nine-character cells with the names centred in them, then the right digit and label. To build these from the table I need a row builder that reproduces the padding exactly. The names don't all centre evenly. "START" leaves four spare blanks, but "RHOMBUS" leaves two and "REPORT" leaves three. In the current strings the left cell puts the odd blank after the name ("  DISC   ") and the right cell puts it before ("  REPORT "). The builder has to follow the same rule, sending the odd blank toward the box's middle. The left text is padded to 27 columns before its digit. The labels have to be copied verbatim, including the double space in "Document Input  / Output", or the help screen shifts.

The key bindings change mechanically: each literal name becomes `flowSymbolNames[i].name`. That only works if the table holds its names as static `string_view`s usable wherever the bindings array is built. Since that array is `constexpr`, the table has to be `constexpr` too. The help page also needs the Alt digit for an index, '1' to '9' and then '0'. That should be one helper next to the table, so the wrap-around lives in a single place.

Other users of the symbol list, anything that reads `FlowSymbol::name` or `label`, should see identical values afterwards. The struct's fields and their order stay as they are; only where the strings come from changes. The drawings and each symbol's left-edge test are untouched, and the rhombus still passes `LeftEdgeTest::halfWidth`.

Tests should pin down three things. First, every built symbol's key, name and label match the table entry for its index, with Alt-0 landing on the tenth. Second, each of the five rows of help page 3 is byte-for-byte the string it is today, which is the real guard on the centring and padding rules. Third, the binding names for the ten Alt codes match the table, so a later rename shows up everywhere at once.